The notify button's setup is split between two places. The document window hides it and gives it its red-badge look, while the menus class wires up its click. It should be configured in one place, the one that owns its behaviour, so the document constructor stops carrying details that belong to the menus.

Right now the QXDocument constructor hides ui_->notifyBtn and sets its stylesheet. That stylesheet is a red #e8413c background with white bold text and rounded corners, for the count of new models. Meanwhile the WindowMenus constructor connects notifyBtn's clicked signal to ModeThrendUp. The button's look and its action live in different classes. That is the kind of leftover that comes from splitting the document window into pieces, and the tests now go through doc.sectorsPanel() too. I'll move the hide and the stylesheet, with the comment, into the WindowMenus constructor just before the connect, and delete them from QXDocument.

The one ordering question is whether anything shows the button before WindowMenus is built. QXDocument calls setUpMenus() after the spot where the hide used to run, so WindowMenus is probably built there, but I still need to check. A test should pin down that notifyBtn starts hidden once the document is constructed, and that it still carries the badge stylesheet.